When a user adds a new batch in the lane view, the information messages from the batch rules, such as the quantity the batch gets, pop up while the batch is only half made. The view behind the box shows a row still being filled and edited. The messages should appear only once the batch is fully laid out, stored and shown. If the batch is undone, its messages should not appear at all.

DevBatchRules::AfterInsert fills the new batch and then, inside a Transaction, renumbers Omg rows and writes the batch. The rules' info messages go out through ShowInfoText while that work is still running, so the message box opens over a view that is not settled. I want to hold those messages for the whole transaction block and show them only after BatchInserted and LaneBatchShown have been emitted, when the views are reread and stand on the new batch. A CollectedNotices scoped around the transaction can catch them. I take them out with Take() only when the try succeeds. If an exception rethrows, the holder is destroyed and the batch's messages go with it. I still need to check that CollectedNotices drops what it collected rather than passing it on when it goes out of scope. I keep the texts in a vector and replay them at the end of AfterInsert.

The test sets AntPerBratt=10 and a development row so that a quantity message does come up, then appends a row with NavigatorInsert. A scripted message handler records what TBHusOmg holds when the box appears. It should see exactly one message, with one row, in browse state, and TmSStart already laid out as 2011-080.